Three problems with pictures need fixing. First, a PNG or JPEG whose header reads fine but whose data is cut short or damaged is accepted today, and the page is then published with a broken picture. Such a file should be refused with its own message that tells the user the data is truncated or corrupt, not the generic "could not read" one. Second, a metafile placeholder shown at a huge size is drawn at full resolution, so a tiny file can cost an enormous image. Third, drawing a document with many pictures searches every format for every picture, which grows quadratically.

Today pictureFromBytes checks the size from the reader's header against the limits. If the kind is one we keep (PNG, JPEG) and the size is valid, it goes straight to pictureOfKind and keeps the bytes without ever decoding them. So a file cut in half, or one with a flipped byte in the middle, passes as long as its header is whole. The non-kept path does call reader.read(), but when that fails it reports Unreadable, as if we could not recognise the file at all. By that point the header has been read, so the truer answer is that the data is damaged.

I'll add a Damaged refusal to the enum in the header, with its own message in pictureRefusalMessage saying the data is cut off partway or broken. For kept kinds I'll call a check, decodesWhole(bytes, kind, size), from a separate PictureCheck module before accepting. A plain QImageReader read is probably not enough: Qt's decoders can return a partly filled image for truncated JPEGs and are lenient about a missing end marker. The check therefore has to decode to the real end of the data, and that lives in its own file. The image path that fails after reading the header becomes Damaged as well. The test should build noisy PNG and JPEG data, so that the pixel data is most of the file, and confirm that the whole file passes. It should then confirm that half the file, the file missing its last 12 bytes (only the end marker), the file missing its last 2 bytes, and for PNG a flipped middle byte (for JPEG, the file missing its last byte) are each refused as Damaged.

The placeholder currently allocates an RGB32 image at the shown size. A metafile of a few hundred bytes can claim up to the 20000-pixel side limit, which gives a 20000×20000 image, over a gigabyte and a huge PNG. The page writes WIDTH and HEIGHT, and the document surface scales resources to the shown size anyway, so the placeholder only needs a bounded resolution. I'll cap it at 512 per side and scale with KeepAspectRatio. After scaling I expand to at least 1×1 again, because 20000×3 scaled down would otherwise round a side to zero. Tests should check that a 19999-square metafile gives a 512×512 resource, and that pages for extreme aspect ratios keep the stated WIDTH and HEIGHT, produce a PNG under 64 KB, keep the longest side at most 512 and the shortest at least 1, and keep the orientation.

The resource provider in letDocumentDrawPictures calls allFormats() and walks every format for each URL requested. Each picture is requested once when first drawn, so the total cost is quadratic in the number of pictures. I'd rather keep this state in a small index held by a shared_ptr captured in the lambda than add state to the document. It maps each picture's name to its format index and scans incrementally from where it last stopped, so the total work stays linear.

The catch is that formats are not stable forever. If the list shrinks, or the entry found at the stored index is no longer that picture, the formats were rebuilt. In that case I clear the map and retry once, and the loop runs at most two attempts, so it cannot spin. Names are compared in the normalised QUrl(...).toString() form on both sides. The rest is unchanged: the image is made at shown × devicePixelRatio and stored with addResource, so it is decoded only once.

One other test changes along with this: pasted HTML with file: images. Those test cases reflect a paste change made elsewhere and do not touch this file.